The simulated module talks to the host through a pseudo-terminal. That passes bytes on at once, so a loader run against the simulator never meets the timing of a real serial line. We also cannot see how quickly the host answers. I want a `--pace` option that makes the link behave like a line at the host's rate, in both directions. In either mode, the run's summary should report the host's turnaround per block, measured from each ACK or NAK to the next byte the host sends, as a count, median, 99th percentile and maximum. That would show whether the loader keeps up at high rates.

Today `PtyLink` runs one reader thread on the master and hands each chunk it reads to the module on the loop's thread. `send` writes a reply straight back. The reply goes out only if the host has the port open at the module's rate and parity; otherwise the module records it as lost. Nothing in this path models time on the wire: a 1 KiB block reaches the module as soon as the host writes it, and an ACK reaches the host as soon as the module produces it. The link also records nothing about the host's behaviour, so there is no figure for how long the loader waits after an ACK or NAK before it starts the next block.

For pacing I will give the link's own thread two kinds of deadline. For an incoming chunk, I note the arrival of its first byte. The chunk is due when its last byte would be off the wire, with each byte counted after the one before at the host's rate. For an outgoing reply, the due time starts as the moment the module sent it. Once scheduled, it becomes the moment it is off the wire, counted from when the module had the chunk it answers. I could schedule these with the event loop's timers instead, but they work in milliseconds, and at the higher rates a byte takes only some tens of microseconds. So the link's thread keeps its deadlines on `steady_clock` and sleeps in the kernel until the next one. Replies come from the loop thread, so they go into a mutex-guarded `outbox_` deque that the link's thread drains and schedules. The unpaced path stays as it is, behind `paced_`.

The module needs to know when the byte it handles really arrived, not when the loop got around to it. While it handles a chunk, I set `handling_` on the loop thread. The new arrival clock returns that chunk's arrival, or now when no chunk is being handled. The destructor must clear that callback along with the output and host view. When the host has the port closed or at the wrong settings, `transmit` still loses the reply. The loss has to be reported on the module's loop, because in paced mode the write happens on the link's thread.

Turnaround is measured from each written ACK or NAK to the first byte the host sends after it. The write can happen on the loop thread (unpaced) or the link thread (paced), so `answerWrittenAt_` is an atomic in nanoseconds. It is zeroed once the host answers, so only the first following byte counts. `isBlockAnswer` decides which replies are ACK or NAK. The samples live in `turnarounds_`, which only the link's thread touches. They are therefore readable only after `stop`, and are capped so a long soak cannot grow them without bound. `Summarise` takes its vector by value and sorts it. It gives the median at index n/2 and the p99 as the smallest value that at least 99 % of samples do not exceed. An empty set yields all zeros.

Elsewhere, the options need `--pace` and an `--ack-delay-ms` setting for the module's block answer delay. When paced, that delay defaults to 0 so the line alone sets the pace; unpaced, the default stays. At 0, bytes after a block in the same chunk make the block overlong, and the module code should be checked to confirm it handles that. The summary printing probably needs to call `turnarounds()` after `stop`, and that still needs a look.

Tests should pin down the following. `Summarise` on an empty set, one sample and a hundred-odd samples, with the exact p99 index. In paced mode, a block is not delivered before its wire time and a reply is not received before its own. A turnaround is measured from the ACK to the first next byte and is not counted twice. Unpaced behaviour is unchanged.